FIELDISNULL('Table1.Field1') does not currently return a boolean when no dataset of that name exists. It should return True in that case, so that a missing dataset's field counts as null and scripts can branch on the result predictably.

In the function test table, the FieldIsNullWithoutData case expects no type (nullptr) and the value "Table1.Field1". So today FIELDISNULL with no matching dataset falls through to something that does not give a typed boolean. It probably returns or echoes its argument string. That is useless to a script asking whether a field is null. When the dataset cannot be found, the sensible answer is that the field has no value. FIELDISNULL should therefore report boolean True rather than fail or hand back the name.

The implementation of FIELDISNULL needs a look. Its lookup of the dataset by the prefix before the dot should yield a null result on a miss, rather than falling back to the raw text. I'll keep the fix within FIELDISNULL instead of changing general unknown-identifier handling. The UnknownFunction case still expects string "0", and that broader path serves other callers. The test should pin both the type "boolean" and the value "True". I'll add a short comment explaining why a missing dataset counts as null.